Participant texts are looked up by number every time a title or points entry is processed. Today that lookup goes through a generic text-keyed hash map. The wanted outcome is for it to use the project's roster name index, which is cheaper for these repeated lookups. The numbering each text receives and its cached split list must not change.

Today TextId looks a text up in `ids`, a TextMap<int> keyed by an owned std::string. On a miss it reduces and splits the text, appends a ParticipantList, and stores the new id in the map. I want that lookup to go through roster::NameIndex, which the roster code probably already uses for name lookups. From how I plan to use it, a Find result of zero means "not present", so I store id + 1 and subtract one on a hit. That way id 0 still works.

NameIndex probably holds views and does not own its keys, so the texts need a stable home. A std::vector<std::string> could reallocate and leave dangling views, so I keep them in a std::deque, whose emplace_back never moves existing elements. I add the returned reference to the index. The headers for deque and roster/name_index.h need including. A test should check that the first text gets id 0 and that a repeated text returns the same id. It should also add many texts, enough to force the deque to grow, and confirm early ids still resolve correctly.